Undo history for a document is supposed to stay within a fixed memory budget, since every step keeps a full copy of the working file. Today the number of steps is chosen only once, from the file's size when the document starts or is cleared. If the file grows afterwards, for example because another window opens a large project in the same folder, history keeps as many large copies as it allowed for the small file and memory use grows far past the budget. The budget should hold at every step: as large new steps arrive, the oldest ones should go, while undo and redo keep working as before.

Right now the history is a QUndoStack holding Step commands, each with a before and after snapshot of the working file. Clear() empties the stack, reads the file and sets the undo limit with HistoryStepLimit from the file's size at that moment. The comment there says why this is the only place: the stack takes a new limit only while it is empty. So a document that starts small gets a high step limit (200 for a tiny file), and if the file later becomes tens of megabytes, every commit still keeps a copy until that count is reached. The byte budget that HistoryStepLimit is meant to enforce is only honoured for the size the file had at the start.

QUndoStack gives me no way to drop the oldest commands by total size, and it refuses a new limit while it holds commands. Clearing and re-limiting whenever the file grows would throw away all history, which is worse. So I am replacing the stack with a plain vector of snapshots and a position: entry 0 is the state before the oldest step, each following entry is the file after a step, and position_ marks where the document is. Consecutive steps then share their common state, as the old steps already shared their common snapshot. canUndo becomes position_ > 0 and canRedo position_ + 1 < states_.size(), and stepLimit is computed from the current size rather than read from the stack.

Commit() truncates everything after position_, since undone steps cannot be redone once a new change is made, then overwrites the entry at the position with current_ before appending the new snapshot. That overwrite matters: after a PutBack a load may have corrected the file, and current_ is what the step really starts from. Then a trimming routine sums the sizes of every entry after the first, and drops from the front while more than one step remains and either the count exceeds kStepLimit or the bytes exceed kHistoryBytes. The first entry is not counted because it is simply the after-state of the last dropped step; always keeping at least one step matches what HistoryStepLimit promises. position_ is reduced by the number dropped, clamped so it cannot go below zero.

Undo and Redo keep the existing order of committing the pending entry and any outside change first, then return early if there is nothing to move to, otherwise step position_ and PutBack that snapshot. Because I lose the stack's canUndoChanged and canRedoChanged signals, I record canUndo and canRedo before each operation and emit stateChanged only when either differs afterwards; Clear, Commit, Undo and Redo all go through that. Clear resets the vector to the single current snapshot at position 0.

In the header the QUndoStack include goes, vector comes in, the Step class declaration is removed, and the comment on HistoryStepLimit should say that the budget holds at every step. Callers of stepLimit() probably only display or test it, but its meaning now shifts with the file size, which is worth a look.

The test should start with a small file, check the step limit is 200, then commit six edits each carrying a 20 MiB payload. With the byte budget, only some of those can be kept; I expect three undos to be possible, landing on the edit-3 content. A Redo should bring back edit 4 with more still redoable; then committing a small file must drop the redo tail, and a following Undo must return to edit 4's large content, proving the shared state is correct after truncation.